The failure-classification code in ClassifyFailure does not match the project's formatting style. A ternary is wrapped differently from its neighbours, and one continuation colon sits a column off from its question mark. Bring it into line with the formatter, without changing behaviour, so later changes stay free of formatting noise.

In ClassifyFailure, the CURLE_RECV_ERROR and CURLE_SEND_ERROR case wraps its ternary on kHandshake versus kCutReply across three lines, with the question mark and colon each on a continuation line. The hops-and-status neighbour a few cases further down instead keeps the question mark on the condition line and aligns the colon beneath it. In that redirect ternary the colon before kOther is indented one column too far, so it does not line up with the question mark. Both look like hand edits that never went through the formatter. I am not touching the conditions: proxy_status above zero or a socket that came up without a handshake, and hops or a 3xx status.

I will reflow both ternaries the way the formatter would: condition and question mark on one line, the colon aligned under it. The companion file has a similar long single-line if that needs the same treatment. No behaviour changes, so no new test is needed. The existing classification tests should still pass, and a formatter check should come back clean.